When every ticked criterion field of an item is empty, the duplicate scan still treats the item as having an identity. Such blank items then get counted as repeats of one another. Items with nothing to compare should never be reported as duplicates, and should be listed among the kept items.

Criteria describes an item's identity as the values of the ticked fields, the sending date by its day, and the attachment count when there are any. The header never says what happens when all the ticked fields are empty. ItemIdentity probably still builds a string from those empty values. Every blank item then gets the same key, so ScanModel records the first one in firsts and every later one in repeats, within a folder and across folders of a scope through the carried seen identities. That is a false duplicate.

I'm making ItemIdentity return an empty QString when every ticked field is empty. ScanModel then treats an empty identity as "not comparable": it never inserts the item into the seen set and puts its index into firsts, so it is kept. I'm updating the comments on Criteria and FolderOutcome::firsts to state both rules. I'm not adding a separate flag, because an empty identity already carries the meaning without changing the struct.

Edge case: a single ticked field whose value is empty on several items. A test should check that such items all land in firsts, in order, and never in repeats, including across folders. It should also check that an item with only some ticked fields empty is still compared.